TOrtskurvenFlaeche and TZeigerFlaeche each carry their own copy of the logic that keeps a drawing as a pixmap and redraws it only when it is missing or the widget's size or pixel ratio changes. The two copies can drift apart and must be fixed twice. I want one shared piece of logic that both widgets use, with the same visible behaviour as today.

Right now both paintEvent methods read devicePixelRatioF() and check whether bild_ is null or its size differs from size() * dpr. If so, they make a new QPixmap at that size, set its device pixel ratio, and paint it through Zeichne(maler, size()). After that they draw bild_ at (0,0). Dropping bild_ somewhere else is probably how a redraw is forced when the curve, values or view change. I'll move this into a free function in the shared drawing header, next to ZeichneAchsenkreuz. It takes the widget, a reference to the kept pixmap, and a callback that gets the painter and the logical size. It returns the pixmap so the caller can draw it in one line.

I prefer a function to a common base class. The two widgets already differ: TZeigerFlaeche paints a focus frame after the picture. A base class would mean reworking their inheritance just to share a few lines.

The header needs QPixmap and QSize plus a forward declaration of QWidget, and the source file needs QWidget. A test should check several things:
- A second paint with the same size does not call the callback again.
- A resize, or a null pixmap, makes it redraw.
- The pixmap's size matches size() times the pixel ratio.